Today the header converter hands back each line's output as a freshly allocated list of strings, and a caller that wants to know which lines were declarations has to ask again through a separate static check that scans the line a second time. Output should stream straight to the writer without a temporary list per line. The conversion's observer should learn, for every line, whether it was a declaration, so reporting and fuzz checks can follow what the converter did.

The present OnLine builds an OutputTexts vector of one string for every input line. A plain line is copied with "\r\n" appended. A line where FindBrackets hits gets the array opening from FormatArrayOpening, and any values after its opening brace are joined onto the opening's line. OnEnd returns an empty vector. IsDeclaration exists only so outside code can classify a line, and it calls FindBrackets on its own. The base class is moving to a push model: OnLine and OnEnd take a TextSink and write into it, and the converter holds an optional ConversionObserver. So I remove IsDeclaration. OnLine computes the bracket position once, tells the observer through OnHeaderLine(declaration) when an observer is set, and writes the text. I keep the output string as the member text_ so its capacity carries over from line to line. That is the point of streaming, and it is why I don't build a local string each call.

The line-joining edge case stays as it is. Only when a brace follows the brackets and something comes after it do I drop the trailing CR LF and append the rest. OnEnd writes nothing. The constructor passes the observer to CLineConverter and defaults it to null, so the fuzzer's bare construction still compiles. Tests should check that recorded texts still match the old bytes for plain lines, declaration lines with and without trailing values, and empty input. They should also check that the observer sees exactly one OnHeaderLine call per line, with the right flag.